The posting batch's scratch tables declare their key columns (Seq, VoucherOrd) differently from every other column. On some backends that declaration probably changes how the key behaves, for example by giving it automatic numbering. The keys should hold only the values the posting code supplies, the same way on every supported database.

PostingBatchWork's constructor sets up four helper tables: VantMarked, VantPosting, VantSubNos and VantNumbers. Three of them have a primary key declared as "integer primary key", while every other column uses "int". On SQLite that exact spelling is probably special: it makes the column an alias for the rowid, so a missing or NULL key could be filled in automatically instead of failing. Other engines treat the two spellings the same. The posting logic relies on Seq and VoucherOrd holding the exact order values it computes, so the key type should not depend on how it is spelled. I will declare these keys as "int primary key", matching the other columns.

The unique constraint on OffLineNo and the VantSubNos definition stay as they are. I still need to check that every insert into these tables supplies the key explicitly. Any code that leaves the key out and expects automatic numbering would break after this. A test should fill each table with explicit keys and confirm that postedNumbers returns the same result. It should also show that a duplicate key is rejected.